The QR code view's source file does not follow the project's formatting style. Its includes are out of order, one wrapped condition is misaligned, and one statement is split across lines without need. It should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

This file drifts from the formatter's output in three places. The standard header <vector> sits before <qrcodegen/qrcodegen.hpp>, which breaks the sorted include order the formatter expects, since "q" sorts before "v". In encode(), the wrapped isAlphanumeric call is indented one column deeper than the opening parenthesis it should line up under. The push_back of the makeBytes segment is broken over two lines, although it probably fits within the configured column limit as a single line.

I want to fix only whitespace and include order, so running the formatter on this file produces nothing further. The logic must stay exactly as it is: the check that rejects a zero byte, the numeric and alphanumeric tests, the fallback to a byte segment built from the QByteArray iterators, and the encodeSegments call with its version range. Moving <vector> below qrcodegen cannot change what compiles. No new behavioural test is needed. The evidence will be that the formatter reports this file as clean and any existing encoding tests still pass unchanged.